Today a zygote can only be started by spawning a fresh copy of the worker program. Programs that already hold the worker code in-process want to fork themselves into the zygote instead. That saves the exec and startup cost. The forked child must end up in the same state a spawned worker would: channel on the expected descriptor, quiet stdio, clean signal state, its own process group and a recognisable name.

Right now spawnWithChannel relies on posix_spawn to set up the child. It moves the channel to kWorkerChannelFd, and posix_spawn's attributes reset the signal mask and ignored signals. With a plain fork, nothing does this. So I need a function the forked child calls before running zygoteMain, and it returns false if the channel cannot be placed. It dup2s the channel onto kWorkerChannelFd unless it is already there. It points stdin and stdout at /dev/null and closes every descriptor above the channel with close_range. It clears the blocked mask and resets any SIG_IGN disposition to SIG_DFL. Then it calls setpgid(0, 0) and sets the name with PR_SET_NAME. Installed handlers are deliberately kept, because a sanitizer may own some of them and resetting those would break it. The caller exits 127 on failure.

The Zygote side has to refuse to fork when threadsOfThisProcess() is not 1, and under ThreadSanitizer. A test should fork a zygote from a single-threaded program that has some signals blocked or ignored and a few extra descriptors open. The child should then see an empty mask, default dispositions, only descriptors 0 to kWorkerChannelFd, and its own process group.